When a send fails for a moment (a network hiccup, or a provider that is briefly unavailable), the row ends as 'E' at once and the mail is never tried again. Temporary failures should instead wait and be retried on a schedule of seconds. The host provides that schedule, and each tenant can override it with its own `retrySchedule` setting. Every attempt that does not deliver should log one warning naming the tenant, row, attempt number and reply. Attempts should be kept for a bounded number of days. Tenants without the needed tables should keep today's behaviour.

Today `sentReply` maps the status word straight to a letter: `error` and `neterror` end the row 'E', `bad`/`invalid` end it 'B', and `rejected` ends it 'R'. Nothing remembers how often a row was tried, so a short outage turns a whole burst into final errors. A status word the code does not know only logs "unimplemented status" and writes nothing. For a row that was out, that means it stays pending and goes again on every pass, even though the mail may well have left. I want that case to end as 'E', with a warning that it is not sent again. A "scheduled" report for the row that is out should count as queued.

The transports know whether a failure is temporary, a refusal, or of unknown outcome. I'll have them emit an `attemptFailed(mid, transport, kind, reply)` just before `sentDone`. `Mailing` keeps that report and matches it to the following `sentReply` by mid. If no report arrived, the failure counts as "refused", so an unjudged failure is final. Only "temporary" waits. "Unknown" is final too, because the mail may be out and a retry could duplicate it. Only the known attempt words count as an attempt at all; anything else is settled without touching the history.

The waiting state and the per-attempt log go into the plug-in's own tables behind an `AttemptHistory` helper, not into the tenant's mail table. I don't want to alter a schema the tenant owns. `readDatabase` asks `history.prepare()` and uses that history's pending-rows statement only when it succeeds, otherwise the old `kPendingRows`. That statement probably leaves out rows whose next attempt is still ahead, and it exposes a `yxa_attempts` column I read by position. The claim likewise uses the history's claim statement with the attempts already made, when history is available. A row that waits keeps its letter and only has its claim released, so the guard that appends `ownClaimCondition` must be skipped for it. `ownClaimCondition` also needs a sane form when `claimHolder` is empty.

The attempt entry, the waiting state and the row's outcome must not split on a crash. I'll open a transaction around them when history is available. If COMMIT fails, the statement goes into `unwritten` just as a failed update does. When a row ends for good after earlier attempts, its waiting state is cleared. Old history is pruned by `historyDays` on each read. An empty schedule means a single attempt. A `retrySchedule` value that does not parse falls back to the host default with a warning in `loadSettings`. The transport name ("api" or "smtp") names successful attempts, since failures carry their own name.

There is a related throttle problem. When a burst ends because `passSeconds` ran out with a backlog still stacked, the next pass currently waits a full timer interval. `passSeconds` is meant to share the thread, not to slow a backlog. So when time is up, the burst was not broken, the timer was running and the stack is not empty, I'll queue `processQueue` again.

Beyond this file, the header gains the members and setters, and the worker wires both transports' `attemptFailed`, sets the schedule, history days and transport name, and reads `retrySchedule`. A data-driven test should pin down the following. A temporary error with schedule "5,5" leaves the row 'Q' and logs "attempt 1 of 3 … next attempt at". An empty schedule ends it 'E' as "1 of 1". Unknown and refused kinds end 'E' or 'B' with the letter quoted. A failure with no report logs as refused.